The status menu drops a meeting the moment it starts, so anyone who dismissed its reminder has no way left to join it from the menu while it is still running. A meeting should stay listed, marked NOW, until it ends. Separately, when the sign-in service answers with an error, the account screen shows only a bare "HTTP error 500", which tells users nothing useful. The message should say that Zelvane's sign-in service is not working right now, include the HTTP detail, and suggest trying again later or using a calendar feed.

Today `StatusMenuModel::entries` skips every event for which `isUpcoming(state.now)` is false, so a meeting that has started drops out of the list. `timeText` returns "NOW" only for the entry at index 0 within the countdown window. The result is that once a reminder is dismissed, the one place a user could still open an ongoing meeting loses it. The sign-in error is a similar gap. When the page request fails, `SignInCoordinator::addAccount` throws a plain `SignInServiceError`, and the account view ends up showing the raw "HTTP error 500".

For the menu, I will filter on `endDate <= state.now` rather than `isUpcoming`. I will also make `timeText` return "NOW" for any entry whose start is less than a minute away or already past, whatever its index. The countdown then applies only when the first listed entry is still ahead. One consequence needs pinning down in the test. With two meetings under way at the top, a meeting 200 seconds out is no longer first, so it reads "9:03 AM" instead of "in 3 min". An event whose end equals now is excluded. I could keep `isUpcoming` and add a grace period, but any fixed window would either hide long meetings too early or keep short ones too long. The event's own end is the right bound.

In the tests, the case that checks skipping gets one more meeting at -1801 seconds that should vanish, probably because the helper gives each meeting a half-hour length. The -600 and 0 meetings should now read NOW, and the list should still stop at `maxMeetings`. `menuRebuildsOnOpening` uses a meeting at -5 as the "gone" entry. Under the new rule that meeting is still under way, so I will move it to -1805 to keep it ended.

For sign-in, I will separate a failure to reach the service at all (a `TransportError`) from a service that answers with an error status. The first keeps the existing "could not reach" wording. The second carries the error's description into a new message: "Zelvane's sign-in service is not working right now (HTTP error 500). Try again later, or use a calendar feed." Both UI tests that inject a 500 on `nylas/auth-url` need to expect that exact text.